The PC-side commands, such as `koru ls` and the titles listing, read a folder through the same listing the browser uses, so they stop at the browser's entry cap. A folder with more entries than that is cut short, and nothing says so. Those commands should list a folder whole, or, where a device's own service cannot return everything, fail and say the listing is incomplete. Koru's save export and import leave their own temporary names behind. These should be hidden from listings like the copy temporaries are, and refused as user-chosen names.

Every listing path here (listStream, listMemoryCard, listDisc, listHost, listHardDisk, listImage) fills its entries until it reaches kMaxDirEntries, because that is the size of the browser's array. listStream also reads one more record at the cap so that g_cut can record that the folder held more. getDirWithTemp sends each device to its lister, and getDirChecked then removes copy temporaries, but only non-folder entries whose names match isTempName. Any caller that has room for more entries still gets at most kMaxDirEntries.

The cause is that the cap is a constant inside each lister and not a property of the caller's buffer. So I will give each lister a `capacity` argument and use it everywhere kMaxDirEntries bounds a loop, including the probe loop in listStream, which now runs while count equals capacity. Another option is to raise kMaxDirEntries itself, but that would grow every browser-side array and allocation sized by it, and the browser does not need more. Instead I keep the two-argument getDirChecked and getDirWithTemp as thin wrappers that pass kMaxDirEntries, and add three-argument overloads. The existing callers then behave as they do now. On the command side, a helper can start at the browser cap, check getDirCut, and list again with a larger buffer up to a ceiling. The large buffer is allocated only when a folder actually needs it.

There are some edge cases. A negative capacity is clamped to 0 in getDirWithTemp, so no loop runs with a nonsensical bound. The memory card is still limited by kMcTableMax and the disc by kDiscRecords, because those are the sizes of the tables their services fill. A larger capacity cannot get past them, but g_cut is already set when listed exceeds kMcTableMax or reaches kDiscRecords, so the caller learns that the listing was cut. The header comment should state this. The filtering in getDirChecked runs after listing, so a folder full of temporaries can come back with fewer than capacity entries even when it is not cut. That is acceptable.

For the temporaries, save export and import use names of the form "KORU~" followed by eight hex digits and ".PSU", ".NEW", ".OLD" or ".SWP". I will move the hex-digit check out of isTempName into a small helper and add a broader predicate that accepts both forms. getDirChecked will drop any entry with such a name, and I am removing the isFolder condition as well, since these entries are Koru's whether they are files or folders. That is probably right for import swaps, but it still needs a look.

Some other code has to change with this. psuCleanup currently uses getDirChecked to find exactly these leftovers, so after this change it would stop seeing them. It must switch to getDirWithTemp. unsafeName should refuse the broader set of names, so a user cannot create something that would then disappear from listings. The ls, titles and findEntry paths should use the larger listing, and ls and titles should report a cut listing as a failure after printing what they did get.

A test should pin the boundary exactly. With a mass-storage folder of 3000 files, a default listing should return kMaxDirEntries and report a cut. Capacities of 4000 and 3000 should return all 3000 with no cut, and 2999 should return 2999 with a cut. A memory-card folder of 3000 entries listed with capacity 4000 should still stop at the card's table and report the cut.